The source is formatted unevenly. Some statements wrap early, as if for a narrower line width than the rest of the project uses, and include order, case labels and trailing blank lines vary between files. I want one consistent, tool-enforced style so diffs stay about behaviour rather than layout.

In the stage-walk test, the two EXPECT_EQ checks on sprite_draw::FrameFaultCount() and enemy::RefusedSlotCount() each break their streamed failure message onto a second line. At the wider line width the formatter now uses, each fits on one line. Elsewhere, signatures, brace initialisers and lambda calls are wrapped the same way, and short case labels sit over several lines. These are only layout differences. Probably no one pass of the tool has been run over the whole tree with the current settings.

I rejoin these lines in the layout the formatter gives, rather than hand-tuning each file, so that a later run of the tool changes nothing. Hand-aligned data tables, such as the hero offset arrays, go inside clang-format off and on markers so their columns survive. No behaviour changes: the message text, the compared values and the loop stay exactly as they are. The existing tests should pass untouched, and a format check in CI would keep the style from drifting again.